The accounts window's payment currency picker always lists лв., USD and EUR, whatever the database holds. Other screens are moving to offer only the currencies the database says are currently offered, such as after a change of national currency. This window should follow that rule, so cashiers cannot pick a currency the shop no longer takes.

Right now AccountsWindow fills eVal_ from a hard-coded list of store::kLeva, kUsd and kEur. Each item's data is its code and its text is store::currencyText. So the offered currencies never depend on db_. The till and sale screens are being changed to fill their pickers through ui::fillCurrencyPicker with store::currenciesOffered. I want this window to ask the same source, so every screen shows one consistent set. Keeping a second hand-written list would drift out of step with them.

The till passes today_ to currenciesOffered, but this window has no such date. I'll use the overload that takes only the database, as the sale screens do. The item data should stay the currency code, so code that reads currentData() keeps working. Still to check: anything in this window that selects an item by index, or that assumes the leva is the default, since the first item may now be a different currency. A test should open the window against a database offering a chosen set and check that eVal_ lists exactly that set, in order, each item carrying its code.